Several toolpath steps can produce wrong output and still report success. When a closed contour or pocket pass ends with no loop, the caller cannot tell a tool that really has no room from a loop that the loop walk lost. Leads are attached at their full size even where they would cut into the part. A link between pocket rings is kept whenever it crosses nothing, even if it passes an island's corner closer than the tool radius. I want lost loops reported, while a tool that simply does not fit stays a quiet success. Leads should keep clear of the part, and gouging links should start a new path.

Today `OffsetPass` on a closed chain offsets it, splits it at intersections, removes the gouging pieces and then returns `None` whenever `ExtractLoops` did not abort, however many loops it produced. `PocketPass` behaves the same way, and it also clears the loops when the first one starts outside the outer chain. So a pass that comes back empty looks exactly like a pass where the tool fits nowhere. That is a problem, because dropped short pieces (for example under a large `SystemTol`) can leave a loop that never closes. I want to return `LostLoop` only when the kept pieces show that the tool had room.

To decide that, I use the pieces themselves, copied before the walk consumes them. Each piece lies at |d| from the source. If I step a small probe, `ROOM_PROBE` of 0.001, from a piece's middle to the side away from the source, the point should lie further from the source than |d| plus half the probe plus `DISTANCE_SLACK`, as long as there is room. Over a slot exactly as wide as the tool, the path runs down the middle and back, and no probe gets further away, so the empty result is correctly silent. I skip pieces no longer than twice the probe, since their middles say little. Counting kept pieces alone would misreport the slot case, which is why I probe instead. I build one `TPreparedSource` in `OffsetPass` and hand it to the removal, the walk and the check, rather than preparing the chain again at each step.

Leads have their own problem. `AddLeadInOut` builds a line or arc at the full `LeadInSize` and `LeadOutSize` and never checks it against the part. I split the construction into lead-in and lead-out builders. A lead is tried at its full size and then at each halving, four times, and the first one whose distance to every part element is at least `OffsetRadius + StockXY`, less a 1e-6 slack, is kept. That slack is there because the loop end sits exactly at the clearance. If a closed loop cannot get both leads where it starts, I try starting it one element on. I take that start if it completes the leads, or if it gives a lead-in where the first start gave none. When no lead-in fits, the loop goes out bare and the caller is told. The plain `AddLeadInOut` stays for callers that want unchecked leads.

`ContourToolpath` now needs the part outline, which defaults to the chain, and a counter for loops that were left without their leads. Both are optional pointers, so existing callers keep compiling. Its callers still need a look to decide whether to pass them.

In `LinkChainsNearest`, a link is broken only by crossing the boundary or the source. A straight link can still pass an island's corner within the tool radius. Rather than write a new distance test, I run the link alone through `RemoveGougingElements` with the radius. If the link gets removed, it gouges, so a new path starts there. This means the function takes `toolRadius`, and `PocketToolpaths` passes `job.OffsetRadius`.

Tests should cover several cases. A twelve-point star offset outward under `SystemTol` 0.1 should give `LostLoop` both from `OffsetPass` and from `ContourToolpath`. A 10×10 square with d of 6 and a 10×2 slot with d of 1 should give `None` with no loops. `LeavesRoomForTool` should be true for a piece inside the square and false for one over its middle at 5. A rectangle beside the link should split the paths at radius 2 but not at 0.5.